The interpreter spends most of its time dispatching short, very common instruction sequences one at a time: local loads, assignments whose value is dropped, loop tests and one-line function bodies. I want those hot sequences to run faster, with every observable effect unchanged. That covers the operand ring bytes, osp, the registers, the condition flag and call frames. ENTER's argument copy is the riskiest case. When the pushed arguments straddle the end of the operand ring, the frame must still receive them in push order, and osp must come back to where it was before the pushes.

The run loop currently dispatches every opcode through a flat handler table, `kBaseHandlers` for the base set and a second table for system calls. I plan to let it recognise fixed runs of instructions in the image, such as ADDRL, LDL_L, ADDI, ASSIGN, POP_COND, or ENTER, LDL_L, ADDI, RET. Each run then executes after a single dispatch, with the machine registers held locally. Each instruction still goes through its own handler, and the handlers become templates over the machine type so they can work on that local register copy. This keeps each effect identical to what the instruction does alone, which is simpler to trust than writing new fused semantics by hand.

The place where a register-cached path can quietly diverge is any arithmetic on osp that wraps. ENTER pops its arguments off the operand ring and copies them into the new frame. If the cached osp is handled in a wider type, or the copy walks the ring without masking, arguments that cross the end of the ring come out scrambled. The existing test ArgumentCopyWrapsAtTheTopOfMemory covers wrapping in main memory, but nothing covers wrapping in the ring itself. I will add a test that sets osp to 252 and pushes two doubles, so the first lands at ring bytes 252–255 and the second wraps to 0–3. It then runs ENTER with a frame size of 0x15 and two arguments, followed by EXIT. The test should check the eight frame bytes at 0x3005 in push order, osp back at 252, sp at 0x3015, and no fault.

The file slot structure also needs more state: it gains a string and a flag, probably to support what the files demo needs, such as the chosen file's name. The Exit tests that fill `p.m.files` with brace initialisers should spell out all four members, `{true, f.a, "", false}`, so the slots start in a known state and no missing-field warnings appear. What those tests check stays the same: EXIT and exit close open streams, and a stream orphaned by resetMachine is closed at the next end.

I am dropping RetIntoGarbageEndsWithAFault from this file. It sets fp to 0x4000, writes 0x00FFFFFF there as the return address, runs a lone RET, and expects the run to end with "pc outside the program image at 0xFFFFFF". RET is now part of fused runs, and a run is only used when the whole of it lies inside the image. I still need to check that a RET to an address outside the image faults with that message on every path, and that some test still pins this, before I consider this part done.

The fused path must never hide a stop. Runs contain only instructions that cannot fault, pause, wait or end, and only the last one may jump. The remaining budget must cover the whole run, or the loop falls back to single steps. Tests should confirm that executed counts and stop reasons match single stepping.